The program's prompts and menus mix languages, and they don't behave like part of the main window. The standard input box shows Qt's English "OK" and "Cancel". Right-clicking an answer cell or a scroll bar opens menus in English. If the main window isn't active when a prompt opens, the prompt isn't tied to that window. The window is a fixed size, yet it still offers a maximise button. The pupils use Spanish throughout, so every Qt-supplied text should be Spanish whatever the desktop language. Prompts should belong to the main window, and nothing should suggest the window can be maximised.

The platform tests drive the real input box through `answerNextDialog`. That helper waits for the active modal `QInputDialog` and records its title, label, preset text and echo mode, then types and accepts or cancels. It records nothing about the buttons, the dialog's parent or its window flags. So nothing pins down the language of the buttons, which window owns the prompt, or what title-bar buttons it gets. The program's menus aren't tested at all.

The language problem has one cause. Qt's standard texts (dialog buttons, the edit menu of a `QLineEdit`, the scroll-bar menu) stay English unless a translator is installed. I don't want to depend on the desktop's locale or on wherever the system keeps Qt's translations, because the pupil's machine may be set to another language or may lack the file. I'll compile Qt's Spanish translation into the program's resources and install it with `installQtTranslation` before the first window exists. Given a missing path, it deletes the translator and returns false, so Qt keeps its defaults. Setting button texts by hand on each `QInputDialog` would fix the prompt but not the context menus, which Qt builds internally.

Ownership is a separate issue. The prompt should take the form as its parent rather than whatever happens to be active. The form will hand itself to the platform through `attachWindow` once its controls are built, and the system services will use that as the dialog's parent. On X11 this appears as `WM_TRANSIENT_FOR`, which the end-to-end test will read with xprop. The maximise button goes in two ways. The form sets explicit window flags without a maximise hint. Because Qt's own decorations on Wayland may still draw that button, `changeEvent` will also undo any maximised state.

In this file I'll extend `DialogAnswer` with the button texts, the owner from `parentWidget()`, and the window flags. Button texts carry mnemonic ampersands, so I strip them before comparing, and I read buttons with `findChildren<QPushButton*>`. A new `speaksEnglish` helper checks a menu's actions against Qt's English edit and scroll-bar entries. It drops ampersands and anything after a tab, because some entries append their shortcut that way.

The test `promptsBelongToTheWindowAndSpeakSpanish` first checks that a nonexistent translation path fails quietly, then installs the real one. It builds `Form1` with `Platform::system()` and never shows or activates it, which is exactly the case where the active window isn't the form. It asserts that the owner is `&form` and that the buttons are exactly "Aceptar" and "Cancelar". It also asserts that neither the dialog's flags nor the form's flags contain a maximise hint, and that the dialog has no minimise hint either.

For menus, `menusSpeakSpanish` opens the real `Window`. It takes `createStandardContextMenu()` from the first cell and checks that the menu is non-empty and has no English entry. The scroll bar is the awkward edge case, because it builds its menu inside its context-menu handler and runs it modally, so the menu only exists while it is open. I send a synthetic mouse `QContextMenuEvent` to `HScroll1` and queue a zero-delay timer that grabs `activePopupWidget()`, checks it and closes it. The test asserts that a menu was actually seen, so an empty result can't pass silently.